If a signal arrives after a temporary partial file is created but before it is registered for signal-time cleanup, that file is left behind in the target directory. The window between creating and registering should be closed, so that an interrupted write never strands a stray partial file.

Today the TemporaryFile constructor builds a unique hidden name next to the target and opens it with O_CREAT | O_EXCL | O_NOFOLLOW. Only after the open succeeds does it call registerTemporary. A signal that lands between those two steps finds a file on disk that the cleanup list does not know about, and so that file is never removed. The fix is to register the path before the open. A handler that fires in that gap then probably tries to unlink a name that does not exist yet, which is harmless.

Registering first means the failure path now has to undo it. When the open fails, I save errno before calling unregisterTemporary, because that call could overwrite it. I also clear registered_ so the destructor does not unregister a second time, and then call fail with the saved reason. The success path keeps its current flow, setting owned_. A test should check two things: a failed open (for example, a name that already exists) leaves no registration and reports the original errno, and a successful open is registered.